The command-line tool cannot work with saved views. A user can list maps, overlays, groups and friend files from the command line, but cannot see which saved views exist, and cannot save a view without opening the GUI's Save Current View. Please add a `views` command that lists the saved views, one JSON object per view file. Also add `views save NAME VIEW [--home]`, which stores a view with its thumbnail the way the GUI does. This lets scripts inspect and create views.

The dispatcher in Run works one command at a time. It asks a family of predicates, such as IsSearchCommand and IsPictureCommand, whether the words belong to each command. If none match and the words are not the bare "maps", "overlays" or "groups", it prints usage to std::cerr. Otherwise a chain of else-ifs hands the words to the matching Run*Command. No branch recognises views, so `views` falls through to the usage text today.

I'll follow the same pattern. A views_command module exposes IsViewsCommand and RunViewsCommand. The new flag also has to go into the big negated condition, or the command would still print usage. The help text gets an entry next to `friends` describing both forms. Most handlers take only words and the two streams. RunViewsCommand will also take argc and argv. Saving a view probably needs the raw arguments, maybe for an option parsed outside words or to locate the thumbnail renderer like the render path does. That needs a check when I write the module. I'll place the branch after search and before select so it runs before the later catch-alls.

Tests should cover several cases. Plain `views` should print one JSON object per view file and exit cleanly even with no views. `views save NAME VIEW` should write a view file plus a thumbnail. `--home` should be accepted only on save. Malformed forms, such as save missing NAME or VIEW, should fail with a message rather than being taken as a listing. The usage output should include the new entry.